The live-input pipe's descriptor passes between tasks and threads as a bare int. Every path, whether a failed open, a refused background thread or the pump reaching end of input, has to remember to close it by hand. Ownership should be explicit. The descriptor should close exactly once on every path, including when a posted task never runs. The pump should take the open pipe by ownership instead of a raw number.

Right now openPipe opens the FIFO on a background thread and posts the raw fd back to the queue. onPipeOpened checks for a negative value, captures the int into the pump lambda, and calls closeInput if runInBackground refuses. pumpPcm closes the fd at the end of its read loop. If either posted task is dropped without running, the descriptor leaks. Now that openForReading returns a UniqueFd and pumpPcm takes one by value, I want this file to carry that owner through the run. The catch is that the lambdas given to post and runInBackground are probably copied, like std::function, so a move-only UniqueFd can't be captured directly. I'll put it in a shared_ptr holder instead. Whichever task actually runs moves the descriptor out with std::move(*pipe). If nothing runs, the last holder's destruction closes it.

The failure test becomes !*pipe instead of fd < 0. When runInBackground fails, pipe->reset() closes the descriptor at once, before finish, rather than waiting for the lambda copies to die. closeInput goes away, so this file must stop calling it. Tests should pin down several things: a failed open still reports unavailable, the pump still gets a readable pipe and closes it at end of input, and a refused background start closes the pipe before the failure is reported.